On a computer's first run, registering the computer can go wrong in ways the user is not told about properly. If the database refuses the computer's row, the user gets a message and can try again. But if the key that row needs is refused, the failure is not handled the same way and probably ends in a crash report. A host name longer than the computer-name column also trips up the first run and later sign-ins. Both cases should end like any refused registration: a message, nothing stored, and a retry that works. A long name should be registered cut to fit, and the computer should be recognised on every later start.

Today `RegisterThisComputer` asks `Computador_existe_na_lista_computadores` about the raw shell computer name. If the computer is not listed, it appends a row to `cds_pcs` with that name, posts it and applies the updates. Only a refusal reported by `applyUpdates` becomes the message the user sees. Any exception goes through `catch (...)`, which cancels the pending row and rethrows. Getting the row's key can fail before any row reaches the server: the counter in `cfgs` for entity `PCS` may not update. That failure probably arrives as an exception rather than a refusal. It then leaves the registration as an error that is not handled, and probably as a crash report, where the user should have had a message box.

The fix in the registration code is to narrow the catch. `tk::ui::SilentAbort` is still cancelled and rethrown, since it means the user backed out. Any other `std::exception` becomes the refusal text, so it takes the same path as a refused row. I prefer this to special-casing the key failure: whatever stops the registration is really the same event to the user.

For the long host name, the column holds 50 characters. I want the name cut to fit once, in one place, by a helper in the shared interface layer. Both the existence check and the stored `C_NomePc` will use it. Whoever later checks the name on the server should probably apply the same cut. Then `Computador_existe_na_lista_computadores` given the full long name still finds the stored row. I still need to confirm that the server side uses the helper.

The tests have to pin both outcomes. I am turning the existing refused-registration test into a parameterised suite. One case has the trigger on inserts into `pcs`. The other has a trigger on updates to `cfgs` where `upper(new.c_entidade) = 'PCS'`. Both triggers are named `full_disk` and raise 'database or disk is full'. That way the shared body can still expect the same message-box text and still drop `full_disk` before the retry. A `PrintTo` and a name generator give the cases readable names. The body also gains a check that the crash-report directory stays empty.

For the long name, the test sets a 60-character computer name, "WORKSHOP-" plus 51 X's, through the recording shell. It completes the first-administrator run and reads back `c_nomepc` as the first 50 characters. It asks `Dtm_geral` whether the full long name is listed. Then it starts again and signs in as root, expecting user type 0 and still exactly one `pcs` row. A second row would mean the computer was not recognised and was registered again. The dialogs shown must be just the new-administrator form and then the login form, with nothing unexpected and no crash report.

Edge cases I am watching: a name of exactly 50 characters or fewer must pass through unchanged. The cancel-and-rethrow path for a silent abort must keep working so a user backing out is not turned into a message. And an exception caught as a refusal must still leave nothing pending in `cds_pcs`, so the later retry starts clean. I should check that the refusal path cancels the pending row the way the old catch did.